A name in a PAR file list is stored as UTF-16, and it can contain a zero unit. Today such a name is converted and used as it is, so everything from the zero onward is silently cut off. The shortened name can then match another file in the set, and the entry gets treated as that file. Entries whose names hold a zero unit should be skipped instead. Every pass over the list must skip the same entries, so entry numbers stay consistent. The status rewrite must still update each remaining entry in place and leave skipped entries unchanged.

Right now `ReadParEntry` reads the fixed part of an entry and checks that the size leaves a name of at most `kParNameBytes`. It then reads the name bytes, converts them with `Utf16BytesToUtf8` into `name`, terminates the result at `written` and returns 1. Nothing looks inside the converted name. If the UTF-16 data has a zero unit, the conversion probably emits a zero byte, and every caller that treats `name` as a C string sees only the part before it. That part can equal another file's name.

I want the reader to pass over such entries itself. If the check lived in each caller, one pass could count an entry that another pass drops, and the entry numbers would drift apart. So `ReadParEntry` becomes a loop: read and convert as now, then search the first `written` bytes of `name` for a zero with `memchr`. If one is found, read the next entry; otherwise return 1. All the existing failure returns (short read, bad size, `nameSize <= 0`, a failed conversion) still return 0 exactly as they do today.

The loop breaks `RewriteParStatus`. It starts `position` at `fileListOffset` and adds each entry's size after writing it back. That assumes every entry read is one it rewrites. A skipped entry moves the file forward without being counted, so the next write would land on the wrong bytes. The simplest fix is to work the position out from where reading stopped. After `ReadParEntry` returns, the entry just read ends at the current file position. So its start is `GetFilePosition` minus `ParEntrySize`. I seek there and write the entry back, which again leaves the file where the next entry begins. The running `position` variable goes away, and skipped entries are left on disk as they are. The loop counter `k` now counts only the entries that are returned, which matches how the other passes number them. I should still check that every other caller of `ReadParEntry` numbers entries the same way.

Edge cases: a zero unit anywhere in the converted output triggers the skip, including one in the last position. Also, the buffer size `nameSize` is checked on every iteration, which does no harm. If the list ends while entries are being skipped, the read fails and the function returns 0, just as it does at the end of the list today. The hash over the file from offset 32 still runs after the loop, as before.

A test should build a file list with a normal entry, then an entry whose name holds a zero unit, then another normal entry. Every pass should see two entries numbered alike. A status rewrite should change the two normal entries in place and leave the skipped entry's bytes untouched. A further case should put the zero unit in the last entry, or in the first.